The test that builds a one-point scene beside a short small-vehicle lane constructs its ground line, road and lane inline. Other tests want the same model, and the copies drift apart. The test should get this model from the shared support code, so that one definition serves every test that needs it.

MakeOnePointScene builds a CRoadTrafficNoise from scratch. It makes a CGroundLine along x from 0 to 1000 at height 0 and puts one CRoad on it, whose only lane comes from MakeShortSmallVehicleLane. It then sets the mode and a single prediction point at (0, 10, 1.2). Only the geometry part is general. The mode and the point belong to this test. I move that geometry into a support helper, MakeShortLaneModel, next to MakeShortSmallVehicleLane, and document it as a line with one road and no prediction point.

The test file then calls the helper and goes on setting m_calcInfo as before. It no longer uses GroundLine.h or Road.h directly, so those includes go. The support source needs them instead, and it probably already has them. The helper must build exactly the same line, road and lane as the inline code did. That way the test's expected levels stay the same and need no new test of their own.